Reading the operation journal fails outright when any row was written by a newer version of the program. An unknown program, operation, result or password-change name, or a start time this version cannot parse, makes the whole listing throw "damaged row in the journal". That hides every other record. The reader should keep such a row, show the unknown values exactly as stored, and list the surrounding rows as usual. Separately, a long read cannot be stopped partway. Callers need to stream records one at a time and be able to abandon the read promptly, even mid-query.

Today ReadOperation passes every parsed name and the start time through Known. Known throws EJournal with the path and "damaged row in the journal" as soon as a Parse function returns nullopt. Because ReadJournal collects all rows into one vector inside a single loop, one unfamiliar row aborts the entire read. Nothing in the row is actually damaged. A newer version that added a program kind, an operation, an outcome or a password-change name simply writes text this build's tables do not contain. The same applies to a start time in a form ParseJournalTime rejects.

I want to keep the row and remember what was stored. The record's typed fields cannot hold an unknown enum value, so I'll give OperationRecord a StoredTexts member, Unread. It holds the raw text for each field that failed to parse and stays empty when the typed field is authoritative. KnownOr replaces Known. On success it returns the value. On failure it stores the text and returns Kind{} as the field's default. One edge case: if the stored text is empty, an empty Unread entry would mean "use the default's name", which would misreport the value. So I store "?" instead. KnownOr no longer needs the connection, since it has no error message to build, and I'll drop the connection parameter from ReadOperation and ReadPassword. ReadPassword fills unread.PasswordChange only when the password columns are present.

The listings must show these values rather than the defaults. I'll add ShownProgramName, ShownOperationName, ShownOutcomeName and ShownPasswordChangeName, and the JSON writer switches to them. There the started field goes through ShownJournalTime. The test also calls ShownTableTime, so the table formatting probably needs the same treatment, and I still need to check its callers. Anything that filters or sorts on the typed enum will see the default for such rows. That seems acceptable, but it's worth a look.

For streaming and stopping, I'll split the reading into ForEachInJournal. It takes a per-record callback and an optional stop predicate and returns whether it finished. ReadJournal becomes a thin wrapper that pushes each record into a vector. The stop is checked before each Step. It is also handed to connection.InterruptWhen, so a long SQLite step can be cut short. An interrupted step surfaces as EJournal, and I'll catch it and return false only when stopped() is true, rethrowing otherwise.

I'll open the file ReadOnly and call JournalReadable instead of PrepareJournal. A reader shouldn't migrate or create schema, and an unreadable (for example empty) journal yields nothing rather than an error. This changes behaviour, so I need to check that JournalReadable still throws for a journal whose schema is newer than this version's. The existing schema test expects ReadJournal to throw EJournal then. The missing-file case still returns early, now with true.

Tests should pin down two things. First, a row updated to hold unknown program, operation, result, password_change and started texts comes back with exactly those in Unread. The Shown* functions return them, and the neighbouring rows have empty Unread. Second, for stopping: a predicate that turns true after two records yields exactly two and returns false. A predicate that is true from the start takes nothing and returns false, exercising the interrupt path. A predicate that is always false takes all five and returns true.